When someone types into a text field on Windows, the field's stored text is read back from the native edit control every time it is asked for. Each read copies the control's whole contents, so typing into a long text, or any code that asks for the value on every keystroke, does work in proportion to the full text for each character. After an ordinary keystroke the field should give back the correct text without reading the whole control again. Any other kind of change must still lead to a fresh read, so the value the field reports never goes out of date.

Today `Widget::text()` always allocates a buffer, calls `GetWindowTextW`, and converts the whole UTF-16 text to UTF-8, even when nothing has changed since the last read. In `WinMfcEditControl::OnWndMsg`, WM_CHAR only runs `character()`. If that declines the character, it breaks out to the default handling, so the edit control's change notification arrives with no record of what was typed. The cause of the cost is that nothing tracks whether `text_` still matches the control, so every read has to go back to the control.

I will keep a count, `storedUnits_`, which is the control's length in units while the stored text is known to be the control's own, and -1 otherwise. `Widget::text()` sets it after a read and `setText` clears it. For a plain BMP character (at or above 0x20, not DEL, not a surrogate, control not read-only), WM_CHAR records the selection, the length and the typed character. It then passes the message on itself, so that `OnChangeReflect` arrives while that record is still live. `followTyping` accepts the edit only if the old length matches and the new length equals length − (high − low) + 1. It then asks the widget to splice its UTF-8 text. Any other change, such as paste, delete, undo or an IME, finds no record and resets the count to -1. The one check that could have been skipped is the length comparison in `storedTextCurrent`, and it also catches changes that never reach `followTyping`.

The splice has to convert UTF-16 offsets into UTF-8 offsets. Typing at the end, the common case, can go straight to `text_.size()`. An offset past the end must fail instead of corrupting the text. Tests should count WM_GETTEXT on the subclassed control to show that typing causes no reads. They should also check that the value is still correct after replacing a selection and after a paste, which must lead to a read.